Every bitmap context currently sends images drawn through a clip path to the span compositor whenever the clip qualifies. Only contexts that draw a picture through a great many clips gain from that. Everywhere else the compositor's pixels should not change what Cairo would have painted. The span path should apply only where a context asks for it. It should be possible to switch it off globally through the environment, and tests need to be able to produce the Cairo reference directly.

At present, trackClip records a span clip for any first path clip over a whole-pixel rectangle on an image surface. drawImageBySpans then uses that clip whenever blend, alpha and interpolation allow. Nothing lets a context opt in, so every context gets the compositor. I'll add a per-context flag, drawsClippedImagesBySpans_, off by default, with a setter that ANDs the request with CGSpanCompositorEnabled(). That way the environment switch wins. Both trackClip and drawImageBySpans check the flag, and trackClip returns early so it doesn't copy the clip rectangle list for contexts that never use it. I'm checking the flag in the context rather than in the compositor because the context is what knows whether it is one of the image commands' bitmaps. replayPath moves to public so callers and tests can set Cairo's path from the current path.

While I'm here, deviceClipExtents and trackClip swap the matrix out with get/set_matrix. Setting it back makes Cairo invert it again, and that inverse can differ in the last bits, which shifts pattern sampling for later draws. cairo_save/cairo_restore avoids this.

Tests should compare spans against a Cairo reference painted directly. They should also confirm that self-crossing polygons, T-junctions and slivers are left to Cairo.